Windows can open partly or wholly off screen, or larger than it, when the available area is small. The inbox's record count can be cut off so five-digit counts do not show whole. The floating command windows clutter the task bar and pager, yet as tool windows the window manager may stack or place them all as one. They should stay on screen, show counts in full, and stay out of the task bar.

Today this header offers only helpers such as saving a body as text, reading a window's real screen position, and unloading a closed window. Callers hard-code sizes: the inbox resizes itself to a fixed size in its own units without regard to the screen, its count box has a fixed width that may be too narrow in some fonts, and FloatingForm is created as a Qt::Tool window purely to stay out of the task bar. Qt gives tool windows a transient parent, its hidden leader window, so a window manager may then treat them all as one. I am declaring three shared helpers beside screenPosition, so each window does not repeat the work. widthToShow measures text against the edit's margins and frame, which is better than guessing a larger fixed width. fitToScreen shrinks and clamps a window to the available area of the screen under its centre, or the primary one if none, and allows for a title bar and borders before the window manager frame is known.

keepOutOfTaskbar sets the X11 skip-taskbar and skip-pager states before the first show, so FloatingForm can become a plain Qt::Window. It has to do nothing on non-xcb platforms, and the class QLineEdit forward declaration is needed. Edge cases are a window with a minimum size larger than the area, which keeps its minimum size, and frameless windows, which get no allowance for a frame. Tests should pin down that a window that is too large is shrunk and one that is outside is moved in, and that widthToShow grows with the text.